The code that generates the sample phrase loops does not match the formatting the rest of the project now follows. Other files are being brought into line at the same time, and this file differs in several places. Its constructor initializer lists put a leading comma on each line, and it has an empty multi-line constructor body. One template declaration is split across two lines, and some long statements run past the column limit or wrap at a trailing operator. The file should read like the rest of the codebase, so diffs stay clean and the formatter leaves it untouched. Its behaviour must not change at all.

This is a pure layout pass over the loop generator. The `Loop` constructor currently lists `frames`, `beat`, `left` and `right` with leading commas and ends in an empty body spread over two lines. The `add` template has `template<class Voice>` on a line of its own. `writeSet` breaks its chain of `write` calls after a trailing `&&`. In `main`, the Tide block has two statements that overrun the column limit on a single line: the `chordsTide` initializer and the shaker `add` call with its lambda.

The cause is a formatting convention, not a bug. The style the other files are moving to puts initializer commas at the line end with aligned continuation and collapses an empty body to `{ }`. It keeps a short template header on the same line as the function. Binary operators and `=` start the continuation line rather than end the broken one. A long call is broken after an argument, with the rest aligned under the opening parenthesis. I follow those rules rather than hand-tuning each spot, because the aim is for an automatic formatter to leave the file as it is. A hand-picked layout would just be rewritten on the next run.

I have to keep the semantics byte-for-byte. The initializer order stays `frames`, `beat`, `left`, `right`. That matters because `left` and `right` are sized from `frames`, so they depend on member declaration order. I only move line breaks and never reorder anything. The short-circuit chain in `writeSet` keeps its left-to-right order, so a failed first write still skips the later ones. The lambda body for the shaker is unchanged, and so are the chord tables and pan values.

No new test is needed, since nothing observable changes. The generator should still build and produce the same three WAV files per set. Probably the existing tests that read phrase files named like `Beat_1.wav` are unaffected. A check that the formatter reports no changes on this file would confirm the result.